Reading many records at once from a mapped table is slower and heavier than it should be. A batch read should copy records from the map straight into the caller's buffer, and only the record the cursor ends on should be kept in the record cache. It must still show an update the cursor holds but has not yet flushed. If another process cuts the file short under the batch, the read must fail with a read error and never hand back zeros. Both exclusive and shared opens need to behave this way. Mapped reads also refuse records in the file's last page, so batches near the end of a file miss the fast path.

The mapped read helper, ReadMapped, currently returns false for any piece in the file's last page, just as it does for a piece past the end or a cut. In those cases ReadFile reads the pieces one at a time. A batch that reaches the end of the table therefore always falls back. Batch reads probably also pass each record through the record cache, which grows the cache by one entry per record. A batch over thousands of records leaves the cache full of entries nobody will look at again. I want the batch to gather its pieces and copy them under one proof from the map. A piece in the last page can be trusted because the file's size covers it. A piece past the end, or one that crosses a cut, still goes to ReadFile, which reports the actual error.

Skipping the cache creates one hazard. A record the cursor has changed and holds in its cache must appear with the change, not with the stale bytes in the map. So for that one record the batch has to take the cache's copy. The batch must also finish by making the last record current. After it, GetCurrent should return that last image. The read section needs a per-step check for a race and for a changed header, so a batch fails partway instead of only at the end. I am adding FinishStep to TReadSection for this.

The ReadMapped comment in the header should say a piece past the file's end, not a piece in the last page. The mapped-reads test should expect a last-page piece to read correctly. It should also check a piece that straddles the cut point, not the old one in the cut's page.

The new table test runs in both modes, dropping the record cache when shared. It changes record 700 with UpdateRecord and does not flush. It then batch-reads 3000 records and checks these things: every id and every number in the extra column runs from 1 upward, and the change shows on record 700. The cache grows by at most one entry. GetCurrent matches the last image. Finally it cuts the file 3 bytes into record 2500 from elsewhere and expects a full batch to raise ReadError.